When Ini_Partie.ini is damaged, the game moves the damaged copy aside and tries to put the shipped file back. If that restore fails, for example because the disk is full, the error box gives the write failure but never says where the damaged copy went. The player is left not knowing that their file still exists, or under what name. The error should name the kept copy in both cases: when the restore works and when it fails.

Today, in Demarrage::Charger_FrmParam, I build one string, message, that starts with the fault and "Le jeu démarre avec les choix par défaut." When the file is present, I rename it to a fresh ".abime" name and append a sentence saying where it is kept: as a link or as a damaged file, with Dossier.Nom_Affiche(abime). If Dossier.Remplacer_Fichier then fails, I throw ErreurFichier with only the fault and Dossier.Cause_Ecriture(). The sentence about the kept copy sits in message, which only the success dialog uses, so it is lost on the failure path.

The fix is to keep the "where it went" sentence on its own, in a string garde that stays empty when no file was present. I then append it to both outcomes: after the cause in the thrown ErreurFichier, and after the default-choices sentence in the final Dialogues().Message. Building "message" early was the trap. It mixes the success wording with information both paths need. If the rename itself fails, the earlier throw stays as it is, since nothing was moved.

A test should simulate a full filesystem with a damaged Ini_Partie.ini. The child test mounts a small tmpfs and fills it. It should check that exactly one error is shown, and that the error contains both the "n'a pas pu être remis : le disque est plein." cause and "Le fichier abîmé est gardé sous « Ini_Partie.abime.ini »." It should also check that the kept copy holds the original damaged bytes.